After a tariff update, or after installing a tariff archive from a file, there is no way back if the new tariffs turn out to be wrong. Users need a help-menu command that restores the tariff files the last installation replaced. It should ask first and keep the current tariffs.

Today the header's Updatewege bundles the program's ways to change tariff files, and archivInstallieren returns an empty string on success or a German reason otherwise. The entry points are TarifeAktualisieren and TarifarchivAusDatei, and both lead to a reload. Nothing undoes an installation. The installing side probably already keeps the replaced files somewhere, so the missing piece is a path to put them back. I add a third member, vorherigeTarife, with the same contract as archivInstallieren: "" or a German message. ProgrammUpdatewege fills it with a lambda that captures programmordner and returns TarifeWiederherstellen(programmordner).meldung. Going through the struct, and not calling the filesystem directly, keeps the dialog logic testable with fake ways.

VorherigeTarifeWiederherstellen asks the kWiederherstellenFrage question and returns true only when the files are back in place. The caller then does the usual reload. If the user declines, it must return false without calling the way. If the way returns a message, it shows that message and returns false. That includes the case where no earlier tariffs exist. The question promises that the current tariffs are saved, so the restoring code needs a check that it really does this. A restore right after a restore should then be able to swap back. Any aggregate initialisations of Updatewege, including test fakes, need the new member. Tests should cover declining, a failure message with no reload, and success returning true.